Several test files each carry their own small helpers for reading a file, writing one with its folder made first, and counting the files the process holds open through /proc/self/fd. These copies drift apart and clutter the tests. The shared test support header for file contents should offer writing a whole file and counting open descriptors, so every test uses the same code.

The support header already has BytesOf, which reads a file or a byte range of it, and FingerprintOf, which gives size, modification time and a hash. Several tests go beyond that. The registration test has its own Write, which makes the folder and then writes the file. The viewer test and the export test each have their own count of entries in /proc/self/fd. I want both helpers to live next to BytesOf, so those tests can drop their local copies and some of their Qt includes.

For WriteFile, the local Write ignores failures. I return a bool instead: mkpath must succeed, the file must open write-only, and write must report the full size. A caller can then assert on the result, and a caller that does not care can leave it unchecked. Opening write-only truncates the file, so the bytes become the whole file, which is what the comment promises. OpenDescriptors lists /proc/self/fd with QDir::Files | QDir::System so that the descriptor symlinks are counted, the same filter the copies use; it only works on Linux, like those copies. For this I need QDir in the header. The callers that switch over should still pass their existing descriptor-leak and registration checks.